Computing edge facts and median edge lengths over a large OBJ mesh is slow because every edge reaches the caller through a separate call of a function object. Edges should instead be handed over in batches, in the same order as today. The existing one-edge-at-a-time interface should keep working, and meshes of other formats should still be served.

Today ObjReader keeps edges_ as a std::function taking a single ObjEdge. In readOnce, after each piece is read, it loops over out.edges and calls edges_ once per edge. The piece already holds its edges contiguously in a vector, so I can pass the data pointer and size in one call. I'll change the stored sink to take a pointer and a count. collectEdges keeps its signature and wraps the caller's sink in a lambda that loops over the run, so existing callers see no difference. A new collectEdgeRuns stores the run sink directly. I prefer this to keeping two separate members, because readOnce then has a single path to call.

Around this, MeshDocument needs a virtual forEachEdgeRun whose default hands over runs of one edge. ObjDocument overrides it through collectEdgeRuns, and the edge-length code switches to it. readPlainFace can also push edges straight into the piece when only edges are wanted. A test should check that single edges, runs and the elements' own sides agree, with the same order and the closing side, including faces that take the general path.